The read-back test for the third page's digit scripts is too loose. For each script it only checks that every character has the right digit value and lies in the expected Unicode block. Some blocks hold more than one set of decimal digits: Myanmar also holds Shan digits, and Tai Tham holds both Hora and Tham digits. So a cell that emits the wrong digit set, or mixes two sets within one number, still passes. The test should name the exact digit set each script must use and fail on any other, so these errors are caught.

Today `digitScriptsReadBack` takes a `UBlockCode` per cell from the data function. For every number from 0 to 79999 it decodes the output of `rowtext::NumeralText` and checks two things. The text must be exactly as long as the decimal string. Each character must have `u_charDigitValue` equal to the matching decimal digit and must lie in that block according to `ublock_getCode`. Those checks together do not pin down which digits are used. Myanmar, for example, carries a second decimal set in its own block. For Tai Tham the test cannot tell whether Hora or Tham digits are wanted. A number that mixes digits from two sets of the same block also passes, as long as each character has the right value.

I want the expectation to be a single code point per digit. For each cell I will identify the script's digit zero by its Unicode character name: "GUJARATI DIGIT ZERO", "SINHALA LITH DIGIT ZERO", "TAI THAM HORA DIGIT ZERO", and so on. The data column becomes that name, built from a short script label with "%1 DIGIT ZERO". I use names rather than raw hex code points so the table says which set is meant, and a reader can see that Sinhala means the Lith digits and Tai Tham means Hora. I will keep the block check as well only if it adds something, and it does not: an exact code point already implies the block. So the `UBlockCode` column and the `ublock_getCode` check go away.

In the test body I resolve the name once per row through `Named`, which turns a character name into a `char32_t`. I need to check that it exists and returns 0 for an unknown name, and add it if it does not. A misspelled name must not quietly give zero and then fail every number with a confusing message, so I add a `QVERIFY(zeroSign != 0)` before the loop. Inside the loop the check becomes `text[i] == zeroSign + (decimal[i] - '0')`. This relies on each of these digit sets being ten contiguous code points from its zero, which holds for all nineteen scripts listed. I keep the `u_charDigitValue` check next to it. It costs little, and if a zero name ever points at something that is not a digit run, it still catches that.

The edge cases I care about are the scripts with more than one decimal set: Myanmar with Shan, Tai Tham with Hora and Tham, and Sinhala, whose only decimal set is the Lith one and whose name has to say so. A wrong pick in `NumeralText` for any of these should now fail at the very first number, 0. The length check still rejects extra or missing characters, and the failure message stays the same.

The test should pin down that every number in the range is written with exactly one named digit set per script, digit for digit. No other set from the same block and no mix of sets should be accepted. If `NumeralText` currently emits Tham rather than Hora digits for "Ulana", or Shan digits for "Umymr", this test will expose it. Then I have to decide which side is wrong, probably the implementation, since the table names the set each cell is meant to use.